The test helper that describes a design specification names its fields after the window's box names: Ldes, Lunit, DCC, ACC, Freq, FD, CurD and WU. Tests that set them read as cryptic abbreviations. Readers should see what each value means, such as inductance, DC current or ripple current, without having to know the window's control names.

SpecTexts holds the texts typed into the design window. Its members copy the box names Ldes, Lunit, DCC, ACC, Freq, FD, CurD and WU. specifiedWindow passes each one to editText or setListText under that same box name. So a test like the rank command's ExitStatuses writes {.Ldes = "abc"}, and DeliveredRankingMatchesTheIndependentDerivation writes {.Ldes, .DCC, .ACC, .Freq}. Nothing there says that ACC is the ripple current. I'll rename the members to inductance, inductanceUnit, dcCurrent, rippleCurrent, frequency, fluxDensity, currentDensity and windowUtilisation.

The box name strings in specifiedWindow have to stay as they are, because they address real controls. I'll add a comment on the struct listing the box names so the mapping is still easy to find. Designated initialisers must keep declaration order, and the member order does not change. Positional brace initialisers, like the parameterised suite's values, are unaffected. That suite's name generator has to use the new names, and so does every designated initialiser in the rank tests. Any other users of SpecTexts probably need a search too. The existing tests should compile and pass unchanged in behaviour, and that is the check.